The game link needs the lobby's shell services (join results, activity notes, joined-game info, link-closed notices), but the program's main never gives the shell a lobby part. Main should provide one before the main window is created and withdraw it at shutdown.

Right now main builds the application, sets the program folder and then creates the windows, but nothing hands the shell a lobby part. The lobby shell part now forwards JoinResult, NoteActivity, JoinedGame and GameLinkClosed to the lobby's join and dispatch code. Something has to own an instance of it and register it. The comment about the main window's creation reaching the lobby shell suggests that window construction already calls into it. So registration has to happen before the windows vector is filled, not after.

I'll keep a TLobbyShellPart as a local in main, so it outlives every window. Then I'll pass it to SetShellLobby right after ProgramFolder is set. At shutdown the order matters. loadform and the update host are cleared and the windows are popped off one by one, main window last. Only after that do I call SetShellLobby(nullptr), so no destructor reaches a cleared pointer, and the pointer is cleared before the local goes away. A test should confirm the shell lobby is set while the windows are being built and is null once main returns.